Background modes such as a night or sepia look recolour everything on a page, pictures and scans included, so photos come out with wrong colours. Users want a menu choice that leaves pictures in their own colours, on by default, that is remembered across restarts.

Today the settings class keeps the background mode, the library state, the recent folder and the geometry under "mainWindow/…" keys, but it has nothing for whether pictures should be spared from recolouring. The main window reads the mode at start-up and hands it to BackgroundModeHolder and the tab bar. A new checkable entry in the background-modes menu needs a place to persist, so I am adding keepPicturesInColour and setKeepPicturesInColour to Settings::MainWindow, backed by a "mainWindow/keepPicturesInColour" key. The getter defaults to true when the key is absent, so existing users get the friendlier behaviour.

The value is a plain bool and can go through QVariant::toBool directly. It does not need the typed-conversion helper the enum setting probably uses. At start-up MainWindow loads the flag into the holder and the tab bar. When the menu toggles, it saves the flag and pushes it to both. A test should pin down three things: the default is true when the key is missing, and both false and true round-trip through a fresh read.